Saving or deleting a setting reads the settings file and later writes the edited copy back. If another instance changes the file in between, that change is silently overwritten. A save should keep changes made meanwhile, and should never leave the file half-changed.

Today RegSave and RegDel each call ReadSettingsFile, edit the IniDocument with SetValue or Remove, and hand it to WriteSettingsFile. WriteSettingsFile replaces the file as a whole, so a crash never leaves half a file. Nothing checks whether the file changed after it was read, though. A concurrent writer's edit is lost because we write back our older copy plus our one change. Comparing inside the write function is not enough, because it only gets the finished document. The read, the edit and the write have to happen in one call that owns the whole cycle. So I'm replacing WriteSettingsFile with UpdateSettingsFile, which takes a callback. The callback edits the document and returns false when there is nothing to write. The function replaces the file only if it still matches what was read. If it doesn't, it reads again and asks the callback again.

The callers then become one-line lambdas around SetValue and Remove. The rule that an unreadable file is never replaced carries over. When the callback has nothing to change, the result is true, as before. The function gives up with false after the file keeps changing, or on a read or write failure, and the file is left as it was. A read-only file stays untouched, and no folder is made writable for it. Tests should pin down several things. A change made between the read and the write survives. A no-op edit writes nothing. An unreadable file gives false and is left unchanged. A failed write, for example on a full disk, leaves the old contents intact.